Our client accepts some https certificates that browsers, including the app's own site browser window, turn away. When a certificate lists subject alternative names but only its common name matches the host, we still connect and send the request. Browsers judge by the alternative names alone when a certificate has any, and fall back to the common name only when it has none. The client should follow the same rule for blocking and asynchronous requests. On a mismatch it should send nothing and report that the certificate does not match the server's name, so the two parts of the app agree.

Today HttpExchange::settle() writes the request as soon as connectionReady() says the socket is usable. For https, the only name check is whatever the TLS layer does during the handshake. As far as I can tell, Qt's host name matching also accepts a certificate whose common name matches even when it carries subject alternative names that do not. I still want to confirm that in the Qt version we build against. If it holds, a certificate for other.example with CN=localhost is accepted for localhost, which a browser would reject.

I don't want to replace Qt's verification wholesale or rebuild the error list inside the handshake. The simplest point to apply a stricter rule is where the exchange is about to send. In settle(), if the socket is a QSslSocket, I take its peerCertificate() and ask a helper in CertificateTrust, certificateIssuedFor(certificate, host), whether the certificate names the request's host. If it doesn't, I set m_tlsFailure, fail the parser with tlsFailureText() built from a single QSslError::HostNameMismatch, and call settleReply(). That way the failure takes the same path and uses the same wording as any other TLS name error. Because this happens before m_sent is set, the service never sees a request.

Connections are pooled, so several exchanges may reuse one socket. Checking the certificate on every exchange would repeat work that cannot change its answer. I record the outcome as a dynamic property on the socket, ticketCertificateNameChecked, and skip the check once it is set. A property keeps the marker with the socket itself, whichever pool or exchange holds it next. A failed check never sets it, so a reused mismatching socket would be judged again. That is correct, though the end of that connection still needs a look.

The matching rule has edge cases with addresses. If alternative names exist, a DNS entry matches a host name and an IP entry matches an address host, and the common name is ignored. So a certificate with CN=localhost and only IP:127.0.0.1 fails for localhost. A certificate whose common name is 127.0.0.1 but whose alternative names list only other.example fails for 127.0.0.1. With no alternative names, the common name alone decides, matching as before. Wildcard handling in certificateIssuedFor should follow browser practice too, but these tests don't cover it.

The test needs certificates with a chosen common name and a chosen set of alternative names. SimService::makeTestCertificates probably has to accept an alternative-names list for that, and its callers need checking. Both request styles should be exercised. The blocking path goes through fetchBytes and should raise exactly one Warning message. The asynchronous path goes through SiteChannel and should surface the text in errorString() with an httpStatus of 0.

The test table pins down these outcomes. An alternative-name match is accepted, for both blocking and asynchronous requests. A common-name match with non-matching alternative names is rejected in both modes. The address cases go each way, and the two no-alternative-name cases fall back to the common name. Every rejection must carry the text 证书与服务器的名称不符. The simulator must record zero requests on a rejection and exactly one on acceptance, which shows the check happens before anything is written.